When a keyboard user tabs into the data grid, Tab keeps moving from cell to cell and never leaves the grid, so the navigator buttons and the rest of the dialog cannot be reached without a mouse. Tab past the last cell, or Shift+Tab before the first, should move focus out of the grid.

Today TDBGrid relies on QTableView's handling of Tab, which moves the current index to the next or previous cell and, as far as I can tell, wraps rather than giving focus back to the window. So the grid traps the keyboard. This matters more now that the navigator and month buttons take Tab focus. I want to override focusNextPrevChild. When the current cell is the last row and last column and Tab goes forward, or it is the first row and first column and Tab goes backward, I hand the call to QWidget::focusNextPrevChild so focus moves along the window's chain. An invalid current index counts as an edge too, which covers an empty model or no model at all. Otherwise the QTableView behaviour stays as it is.

I skip the exit while the grid is in EditingState. That way Tab from an open editor still goes through the view's commit and move path, and an edit is not dropped by focus leaving. The declaration goes in the header's protected section next to keyPressEvent. The tests should check that Tab from the last cell lands on the next widget in the chain, that Shift+Tab from cell (0,0) leaves backward, that Tab from a middle cell moves to the next cell, and that an empty grid lets Tab through.